Two problems come up when collecting documents from the paths given to a batch run.

First, when a folder is searched for documents of an extension, files that are links leading outside that folder's tree are listed as if they lived inside it. They should be left out and reported as skipped for leading outside.

Second, a path that cannot be found is always reported as "no such file or folder". When the real cause is that the path, or one name in it, is too long for the system, the message should say that, so the user knows how to fix it.

Today CollectDocuments adds the top folder with a trailing separator and lets GetSubDirectories2016 grow the folder list. It then calls intake::AddFoundFiles with the pattern "*." plus the extension. AddFoundFiles drops a file seen again by device and inode, but nothing checks where a link points. AddFoundFiles now takes an AddFolder::TreeBounds, and a link whose target is not held by the bounds is reported to skips as kLeadsOutside. So I build the bounds from the folder list right after pushing the top folder and before the walk grows it. That way they describe only the requested tree. The interactive folder button and the drop handler call AddFoundFiles too, so each builds its bounds at the same point.

For missing paths, MissingPaths only checks presence, so it cannot tell why a path is missing. I am adding MissingPathMessage. It encodes the path with platform::EncodeFileName, calls lstat, and reads errno right afterwards. If encoding fails, lstat succeeds, or errno is not ENAMETOOLONG, it keeps the plain "no such file or folder" text. Otherwise, an encoded length of PATH_MAX or more gets a message naming the length and the limit PATH_MAX - 1, with advice to name the file from a nearer folder. A shorter path means one name exceeds NAME_MAX. I use lstat so a dangling final link is not mistaken for a length problem. The callers that report missing paths still need a look to switch to this message.

Tests should pin these cases:
- A path of PATH_MAX bytes gets the total-length message.
- A path with a name of NAME_MAX + 1 bytes gets the name message.
- An ordinary absent path keeps the old text.
- In a searched folder, a link to a file outside the tree is skipped as kLeadsOutside.
- A link to a file inside the tree is still listed once.